Two problems with the KRN port handler. First, a port whose socket binds but cannot join its multicast group is reported as "cannot hear", although datagrams sent straight to the machine's port still arrive. The message should say that the join failed and name the port number actually bound, which matters when the configured number is above 65535. Second, the packet parser accepts sentences with impossible times of day or coordinates off the Earth. Such a broken datagram can become a node's position, or leave a bogus time that holds back its real fixes. It should be rejected instead.

In run(), any failure recorded in receiver->openFailure produces the same line: the port label, the group and port, "cannot hear:", then the step and the errno text. That is correct when the bind fails. When only the join fails, the socket is still bound, so unicast traffic to the port still arrives and the line misleads. I need the open failure to record whether the bind succeeded, probably as a flag beside step and error, and I still need to check how the socket layer fills it in. When that flag is set, the line should read "cannot join the group <group>: <reason>; only datagrams sent to this machine's port <n> arrive". Here n is udpPort & 0xFFFF, because a configured port of spare+65536 binds to its low 16 bits and the user should see the port that really listens. The line is still built in full and written with one fwrite, so it never mixes with other output.

In parsePacket, hours and minutes currently go through 32-bit arithmetic that wraps like the processor, and seconds go through millisOf. That helper returns INT_MIN for a value that does not fit or is NaN. Latitude and longitude are never checked. The result is that every sentence with an impossible time or coordinates still yields some fix. I could keep the wrapping and clamp afterwards, but a time outside the day is not a fix at all, so rejecting it is the honest answer. I will return false unless hours are 0 to 23, minutes are 0 to 59, seconds are at least 0 and below 61 (so the leap second 60 counts), |latitude| ≤ 90 and |longitude| ≤ 180. The checks are written as negated comparisons so that NaN fails them too. The range test runs after the hemisphere signs are applied, which does not matter for an absolute value.

With the inputs bounded, the largest possible value is below 24 hours and one second of milliseconds, so plain int arithmetic cannot overflow. The wrapping and millisOf are then dead in this file, and I will remove them. The scan-pattern reader in readByPatterns must apply the same limits, or the two paths would disagree on which sentences are fixes.

Tests should pin down the boundaries. Hour 24, minute 60, second 61, negative values, NaN seconds or coordinates, latitude just past 90 and longitude just past 180 must all be rejected. 23:59:60.5 and exactly ±90/±180 must be accepted. The port test should expect the new not-joined wording for an unparsable group and for a non-multicast group. It should also cover a port number above 65535 and expect the bound low 16 bits in the message. A bind failure must still say "cannot hear: cannot bind: …", and a port that hears must stay silent.